Tolvane only gets a window icon once the status menu is first built, when the running/stopped state picture is applied. Until then, its windows show a generic icon in the task bar and window switcher. The program's own icon, resources/tolvane.png, should be its icon from the moment it starts.

Today the only place that sets the application icon is App::CreaMenuStato. Every time it runs, it passes a 128×128 masked DockOn or DockOFF picture to platform::DockTile::setPicture. That namespace also has restore() and ownIcon(), which load resources/tolvane.png, but I still need to check whether anything calls them. Nothing sets an icon at startup, so any window shown before the first CreaMenuStato has no program icon. I'll call QApplication::setWindowIcon in main, right after the name and desktop-file settings and before any window exists, so every window inherits it.

With that, DockTile is no longer needed. I'll drop it, rename its file to MaskedPicture since only maskedPicture remains, update App's include, and remove the setPicture call from CreaMenuStato. Two points to check: that Paths::resourcesDir() and the QIcon load work at that point in main, and that a missing PNG just gives an empty icon. A test should confirm the window icon is non-null and matches tolvane.png before the first window is shown.